The replica and cluster checks report figures that are hard to graph and act on. With a heartbeat table, the replica check puts the real lag under a separate "heartbeat_lag" label while "lag" still carries Seconds_Behind, so graphs and thresholds follow the wrong number. Flow control pause is shown as a fraction with a 0.5-style threshold, unlike the percentages operators expect. A privilege failure says nothing about which grant is missing, and that grant differs between MariaDB and MySQL releases. The "lag" label should always carry the judged lag, flow control should be in percent, and errors should name the missing privilege.

Today, when heartbeat mode is on, the replica perfdata is "lag=<Seconds_Behind>s;;;0 heartbeat_lag=<beat>s;w;;0". The warning threshold sits on heartbeat_lag and lag has none. Anyone graphing "lag" across checks gets a number that heartbeat mode deliberately distrusts, and the label changes meaning with a flag. I want "lag" to always be the figure that gets judged. With heartbeat that is the heartbeat lag, carrying the threshold. Seconds_Behind moves to a "seconds_behind" label, suffixed per channel like the others, so "seconds_behind_east". Without heartbeat nothing changes: the verbose case still expects "lag=0s;;;0". When the heartbeat row is missing there is no judged lag at all. Then only "seconds_behind=0s;;;0" should appear, not a lag of 0 that would read as healthy.

I also need to check the message text. The human-readable part keeps saying "lag N s, heartbeat lag M s", so only the perfdata labels move. The integration expectations in the heartbeat tests have to be rewritten the same way. There, a channel with no heartbeat row shows only seconds_behind_east, and the default channel shows lag and then seconds_behind.

For privileges, I want the replica status failure to say which grant is needed. That differs by server. MariaDB from 10.5.9 wants SLAVE MONITOR. Versions 10.5.2 through 10.5.8 want REPLICATION SLAVE ADMIN. Older MariaDB and every MySQL version want REPLICATION CLIENT. The boundaries do not line up with the statement choice: 10.5.1 already uses SHOW ALL REPLICAS STATUS but still needs REPLICATION CLIENT. So I want a function beside replica_status_statement with the same inputs, the info string and numeric version, rather than folding both into one lookup keyed on the statement. The table test is renamed and grows rows at 10.5.9, 10.5.8 and 10.5.2 so every boundary on both sides is covered.

For flow control, wsrep_flow_control_paused is a fraction of time. I'll report it as a percentage: the message says "flow control paused 75.1234%" and perfdata is "flow_control_paused=75.1234%;;50;0;100". The critical threshold is then given in percent, so the test sets it as "50", and users passing 0.5 must switch to 50. The edge case is formatting. Multiplying 0.751234 by 100 in binary floating point may not land exactly, and the output must read 75.1234, not a long tail of digits. A zero must print as "0%". The size and recv_queue_avg parts stay as they are.

Other parts move with this. The query failures of the replica and cluster checks become UNKNOWN with exit 3 rather than CRITICAL, since a refused statement says nothing about replication health. Command-line errors gain the "REPLICA UNKNOWN:" or "CLUSTER UNKNOWN:" prefix. Those are other files, but I should keep the unit expectations consistent with them. The wording of the privilege hint lives where the error is built and still needs a look.

In this file the tests should pin down four things. The exact perfdata strings for heartbeat OK, lagging, other-id, and missing-row cases. The statement and privilege pair for each version boundary. The percentage rendering of a non-round fraction. And the scaled critical threshold of 50 in the cluster settings.